When a class (categorical) target is scored, the underlying models emit UserWarnings about a class having fewer rows than folds, or about more unique classes than half the rows. The score is still computed, so these warnings are only noise in the user's notebook cell. Scoring a frame should suppress exactly these two warnings and leave all other warnings and all results unchanged.

Right now pps_score_or_none calls pps.score with the given x, y and keywords. It turns a ValueError or AssertionError (a label that is not a column, or one that names two columns) into None and rethrows anything else. Nothing filters the scikit-learn warnings about the least populated class or about too many unique classes, so they reach the user on every pair with such a target. I want to wrap the call in the project's silenced_warnings context manager, which I fetch through Own, with UserWarning and a regex that matches just those two message beginnings. That way other warnings still come through. I could not find a with-statement helper, so I call __enter__ and __exit__ by hand.

__exit__ has to run on both paths. In the catch I pass the error's type, value and trace before deciding whether to rethrow or return None. On the success path I pass three Nones after storing the result. A test should check that a class target with a singleton class scores without those warnings being raised, that an unrelated warning still appears, and that a bad label still gives None.